The ELF version-note lookup has two nearly identical loops, one over section headers and one over program headers. Each picks its field offsets through inline 32-bit/64-bit conditionals with bare numbers. This is hard to read and hard to check against the ELF layout. A fix made to one loop can easily be missed in the other. I want the lookup expressed so that each table's layout is stated once, in one readable place per ELF class, and the scanning logic exists only once. Behaviour must stay exactly the same: sections are searched first, then segments as a fallback.

Today `findVersionRecord` checks the identification bytes and builds an `ElfBytes` reader. It then runs two loops. The first reads the section header table offset, entry size and count from the file header. If the offset is nonzero and the entry size is at least 64 (or 40 for 32-bit), it walks the entries. It stops at the first entry that does not fit in the file, skips any entry whose type is not 7 (SHT_NOTE), and hands offset, size and alignment to `findVersionInNotes`. The second loop does the same for program headers, using type 4 (PT_NOTE) at entry offset 0 and its own minimum entry sizes of 56 and 32. Every field position except the entry type is written as `is64 ? a : b`, so each loop has seven paired constants.

Only those constants differ between the two loops and between the two classes. That makes this a data problem, not a control-flow problem. I plan to describe each table with a small constant record: where the file header keeps the table offset, entry size and count; the minimum entry size; where the type, offset, size and alignment sit inside an entry; and the note type value to match. There will be four instances, sections and programs for 64 and 32 bits. One scanning function takes such a record plus the word size. I considered keeping a single loop with the class ternaries inside and only parameterising section versus program. That still leaves the offsets scattered through expressions. Putting all four layouts side by side as rows makes them easy to check against the specification in one glance.

The new helper has to keep the old behaviour precisely. The old code used `break` when an entry ran past the end of the data. For sections, that fell through to the program-header search. In the helper, that case becomes `return false`. The caller joins the section search and the program search with `||`, so a truncated section table still leads to the segment search, as before. The `continue` on a non-note type turns into a combined condition: the note type must match and `findVersionInNotes` must succeed before returning true. Otherwise the loop moves on. A zero table offset or an entry size below the minimum still skips that table without looking at any entry.

I will copy the offsets over value by value from the existing ternaries. For 64-bit sections, that means 40, 58 and 60 in the file header, with type, offset, size and alignment at 4, 24, 32 and 48. For 32-bit sections it is 32, 46 and 48, with 16, 20 and 32 in the entry. For 64-bit programs it is 32, 54 and 56, with type at 0 and fields at 8, 32 and 48. For 32-bit programs it is 28, 42 and 44, with 4, 16 and 28. The minimum entry sizes are 64, 40, 56 and 32. A single transposed number here would quietly break one class, so this is where care matters most.

The rest of `findVersionRecord` stays as it is: the class and data-encoding checks, and the requirement that at least 64 or 52 bytes of file header are present. I only move the `word` declaration below that check. It has no callers to update, since its signature does not change.

A test should cover both classes and both byte orders. One case should have the note only in a section, and one should have it only in a segment with no section headers. I also want a case where the section table is truncated past the end of the file and the version must still be found through the program headers. Finally, an entry-size field below the minimum should cause that table to be ignored.